The manifest signature code wraps its OpenSSL handles (public keys, memory BIOs, digest contexts) in smart pointers, but each handle type needs its own hand-written deleter struct. That is boilerplate that hides the one fact that matters, which function frees the handle, and it has to be repeated for every new OpenSSL type. I want one shared way to say "this pointer is freed by this function." The verification behaviour must stay exactly as it is.

Right now the file declares three tiny functors, FreeKey, FreeBio and FreeContext. Each one forwards to EVP_PKEY_free, BIO_free or EVP_MD_CTX_free. They feed a std::unique_ptr, once through the Key alias and twice inline in read_keys and verifies. All three structs have the same shape, and the only real information in each is the name of the free function. Other code that touches C libraries probably writes the same structs again, so a shared template in its own header, engine/owned_by.h, is the natural home. It takes the pointee type and the free function as template parameters, so Key becomes OwnedBy<EVP_PKEY, EVP_PKEY_free> and the call sites name the freer directly.

There is also another route: std::unique_ptr with a function-pointer deleter, such as decltype(&EVP_PKEY_free). That stores a pointer per object and needs the function passed at every construction, which is easy to forget and makes the vector of keys wider. Putting the function in the template keeps the deleter empty and the declaration to one line.

What the call sites rely on has to carry over. They construct from a raw pointer that may be null, test the handle in a boolean context (the early returns when BIO_new_mem_buf or EVP_MD_CTX_new fail), call get(), and move Key values into a std::vector inside read_keys. I need to confirm OwnedBy supports all of that, plus release() if the loop body uses it. Once the functors go, <memory> may no longer be needed here, but I should check that nothing else in the file still uses it before dropping the include. The existing signature tests should pass unchanged. Worth pinning down: multi-key PEM input still yields every key in order, and a failed allocation still returns empty or false instead of crashing.